Formulas that contain "#REF!", the text left behind when a reference's cells are deleted, fail to parse today because the formula lexer has no rule for '#'. Such formulas should parse, in either letter case, and evaluate to show the reference error instead of breaking.

Right now the token dispatcher sends digits and '.' to NumberLiteral and letters to Name. Any other character, '#' included, goes to Fail(pos_). So a formula that once pointed at cells that have since been deleted, and now reads something like "=A1+#REF!", cannot be parsed at all. The evaluator then never gets a chance to show the error. I want '#' to lead into its own small rule. That rule compares the next run of characters, upper-cased with UpperAscii, against kReferenceErrorText, so "#ref!" is accepted too. On a match it emits a kNodeReferenceError node and steps past the text. On a mismatch, or when the text is too short, it fails at the '#' as before. I am not folding this into Name, because '#' and '!' are not letters and would muddle cell-name lexing.

The node carries no payload, and the evaluator maps it to the error result. A test should cover "#REF!" and "#ref!" parsing to that node kind, "#REX" or a bare "#" still failing at the '#' position, and a whole formula evaluating to "#REF!".